The bench helper that wraps the printer port's command keeps only each job's PostScript. A benchmark that replays saved jobs through psconv on its own (a new psconv-only bench script) cannot reproduce a real conversion without the job settings and document information the converter wrote for that job. Each saved job should keep those beside it, so replays match real print runs.

Today the wrapper script copies stdin to <work>/ps/job<nanoseconds>.ps, times psconv on it, and appends the time to psconv.log. psconv reads its per-job settings from the converter's otemp folder, and it now also reads a document information mark (docinfo.ps) there. It deletes each of these once read. The settings file is removed as soon as it is read, and the docinfo file is gone after conversion, as the psconv tests check. So a later replay of the saved .ps has neither. The wrapper runs before psconv, so it is the one point where both files still exist. It can copy pdfwrite.txt to <job>.ps.txt and docinfo.ps to <job>.ps.docinfo.

I locate otemp the same way the runtime does: $OSTREL_RUN_DIR, falling back to $XDG_RUNTIME_DIR/ostrel, with otemp under it. This probably still needs checking against the paths code. Not every job has document information, so that copy must fail quietly (2>/dev/null || :). The settings file should always be there, so I copy it without that guard. Copying passwords would be a worry, but benchmarks use none, and the header comment should say so. A check worth making is that bench.sh still works and that each saved job gets a .txt file beside it.